On code page 864 the display prints a plain "%" as "?", because the ASCII percent sign has no byte there; only the Arabic percent sign maps to 0x25. Ordinary text such as "50% OFF" therefore comes out wrong. Every printable ASCII character should have a byte in every offered code page, and on 864 both percent signs should print as 0x25.

The conversion case for 864 currently expects "%\u066A" to encode as '?' followed by 0x25. So the Arabic percent sign U+066A owns 0x25, and U+0025 finds no byte and falls back to '?'. That is wrong for the display: 0x25 is the glyph for both, and plain ASCII text should read the same on every page. The fix is probably in the 864 table, or in how encode_unit falls back to the ASCII range, so that U+0025 also yields 0x25. Two units map to one byte, and that is fine for encoding because only unit to byte matters. If it is a new table entry, it has to keep the mappings sorted by unit, which the HoldNoCommandByteAndAreSortedForTheSearch test checks with EXPECT_LT on neighbouring units, and it must still round-trip through encode_unit.

I am changing the 864 case to expect {0x25, 0x25}. I am also adding a realistic string, "50% OFF", that should pass through byte for byte. More generally, I want a test over offered_code_pages() that tries every unit from 0x20 to 0x7E and requires encode_unit to return a value. The failure message should name the page number and the character. That guards against any other page that swaps out an ASCII slot the same way 864 did. The control-character cases below 0x20 and at 0x7F keep mapping to '?'.